A room's record can be changed (moves played, comments typed) and then closed, or the application quit, with no warning, so unsaved work is silently lost. The comment pane is read-only as well. Rooms should show when they hold unsaved changes, offer to save them before closing or quitting, and let the user edit the comment in place.

Today GameRoom keeps the record, the current node and the file path. Nothing remembers what the record looked like when it was opened or saved, so the window cannot tell whether anything changed. Flagging every edit path would mean touching moves, comments, tags and tree edits one by one, and it would miss edits that later get undone. A more reliable way is to store a hash of the SGG bytes a save would write. I take the fingerprint in openRecord, newGame and after a successful save, and compare against it in isModified. It costs a serialisation on each query, which is fine at record size. One edge case: if writeSggBytes fails, the hash falls back to 0.

The header needs isModified, markSaved and setCurrentComment, so the editable comment pane can write into the current node. I also need a stored fingerprint member. On the window side, roomTitle gets a "*" prefix. The comment pane has to ignore textChanged while the room itself fills it. Closing a room asks Save, Discard or Cancel, and quitting closes rooms first and stops if any stays open. A test should check the star after a move, that typing in the pane sets the comment, and that a cancelled quit asks once and keeps the room open.